Two tests in the working-sheet test file each define their own copy of the same two helpers. One is a "settle" routine that lets the sheet handle its pending events for a few rounds. The other clicks a sheet's tab in the tab strip and checks that the sheet became current. The copies are identical line for line. Any fix to how tabs are found or clicked has to be made in both places, and further tests would copy them again. The wanted outcome is one shared way for tests to settle the sheet and switch tabs, with each test behaving exactly as it does now.

Right now, EveryTabsNumberCellsRefuseATextThatIsNoNumber and AnEditorLeftUntouchedStoresNothingAndSaysNothing each build a `settle` lambda that calls QApplication::processEvents five times. Each also builds a tab-clicking lambda, called `showSheet` in one and `clickTab` in the other. That lambda steps x from zero until `g.m_CUGTab->HitTab(x)` returns the wanted sheet. It asserts that x stayed below the strip's width, clicks at x + 3 at half the strip's height, settles, and asserts that `g.GetCurrentSheet()` equals the sheet. The two bodies do not differ, so the duplication is the only problem. No behaviour needs fixing.

I plan to lift both helpers into free functions that sit just above the first of the two tests. The settle helper takes no arguments. The click helper takes the grid, the tabs widget and the sheet number, because those are what the lambdas captured. Inside each test I keep the local names `settle`, `showSheet` and `clickTab` and point them at the shared functions. That way every existing call site stays untouched and the change to each test is limited to its setup lines. I could rename all the call sites instead, but that would touch many lines in long tests and make the change harder to check.

The gtest detail I have to watch is ASSERT_* inside a helper. ASSERT_LT and ASSERT_EQ return from the function they appear in, so the helper must return void, which it does. On failure it only leaves the helper. The calling test keeps running, whereas with the lambda the return also ended only the lambda. The behaviour is therefore the same as before, because the lambda was already a separate function. The `<< sheet` message on the width assertion is kept, so a missing tab still reports which sheet it was.

`settle` becomes a plain function pointer copied into a const local. Calling `settle()` still works, and other lambdas that capture it by reference, such as `centre`, still compile. The free functions must come after the includes and before both tests. They also need `CGridFun` and `QTest` in scope, which both tests already use. I will place them below the comment block that describes the first test. That puts the comment above the helpers instead of above its test, so it may need moving. I will also check that nothing else in the file already defines `SettleSheet` or `ClickSheetTab`.

No new test is needed. The two tests themselves pin the change down. They must still pass with the same clicks and the same assertions on the current sheet after each tab click. A quick check is to run both and confirm that a wrong sheet number still fails with the sheet in the message.